The noncentral F driver, cdffnc, accepts any finite noncentrality. Above 1e10, cdffnc returns NaN, and the caller sees a confusing status 10. In the search modes it can instead report status 1, an answer below the lower bound. A too-large noncentrality should be reported as argument 7 out of range, with the limit 1e10 as the bound.

Today the noncentrality check in cdffnc only rejects values below 0 and non-finite ones, where an infinite value reports the largest double as its limit. A finite value above 1e10 passes the check. cumfnc then refuses to sum that many terms and answers NaN, which comes out as status 10. In the search for another parameter it comes out as status 1. Neither tells the caller which argument is at fault. The refusal belongs in the argument checks, as status -7 with bound 1e10.

I'll add a 1e10 constant and chain an upper-bound check onto the existing Low and Finite checks for argument 7. I keep the Finite check first so an infinite value still reports the largest double. The F and chi-square distribution code is getting the same 1e10 limit, so this driver and that code agree. Tests should cover a value just above 1e10 with which 1, and 1e20 with which 2. Both should give -7 and bound 1e10.